The row-evaluation tests that check where a run stops on bad input each repeat the same setup. Each one builds its own shared values and recorder, asserts that the run throws the recalculation abort, and then reads the recorder's cells. This copy-paste hides what each test is about: which input was broken, and which cells exist when the run stops. Each stopping test should state only its broken input and the cells it expects, with the stop itself still checked every time.

Right now EmptyWireStopsAtTheConductorAreaAfterTheLayout and ZeroStrandsStopsAtTheTurnsPerLayer each declare a SharedValues and a Recorder. Each calls evaluateRow inside EXPECT_THROW for RecalcAbort and then inspects out.cells. The only real difference between them is the field they break (an empty wire, "0" strands) and the assertions on the cells. More stop cases will probably follow, and copying this setup again would bury that difference.

I'll add a small free helper that takes the RowInputs, runs evaluateRow against fresh shared values and a fresh recorder, asserts the RecalcAbort with EXPECT_THROW, and returns a copy of the recorder's cell map. I'm choosing a helper over a test fixture because these two tests don't share any state beyond those two locals. I'm keeping the EXPECT_THROW inside the helper so no caller can forget to check that the run stops. If the throw is missing, gtest records a nonfatal failure and the helper still returns whatever cells were written, so the test reports both problems. Returning by value also lets the zero-strands test become a single check that the result is empty.

The empty-wire test needs the map as a local, not a temporary, because it makes three checks on the same map, one of them with operator[] on TXTLN. That inserts a key when it is missing, so it must run on a non-const copy. The assertions themselves stay as they are: txtlt is present, TXTCUWEIGH is absent, and TXTLN is empty. The helper goes above both tests, with a comment saying the run is expected to stop.